The stored play speed and test duration preferences accept any double. If the preference file is damaged or edited, infinity, NaN, negative or huge values get through. Today the getters hand infinity straight back, and formatDuration converts such values to an integer in a way that is undefined. Broken preferences should fall back to the defaults (1.0 speed, 60 s duration). Durations should format to a sane, bounded string instead.

Right now playSpeed and testDuration reject only values that are not greater than zero. NaN fails that comparison and falls back, but positive infinity passes and is returned as-is. formatDuration does a bare static_cast<long long> on its argument, and that is undefined for NaN or anything outside the integer range, for example 1.0e300. Negative input gives an odd negative total. I'll make both getters also require std::isfinite. In formatDuration I'll map anything not greater than zero (which includes NaN) to zero, and clamp the rest to 100000 hours before converting. A clamp keeps the text meaningful and avoids a special error string.

The same unchecked double-to-integer cast probably shows up elsewhere, such as the JSON integer check that casts before its range test. There I'll test the range first with a form that also rejects NaN, and use std::trunc for the integer test. The tests should pin down several cases: infinity for both setters reading back as the defaults, formatDuration of -5 and NaN giving "00:00", and 1.0e300 giving "100000:00:00". A pack-validation case with id 1.0e300 should be reported as "(it is a number)".